Two conversion gaps in VariantChangeType need closing. A real that is NaN or infinite, converted to an integer type such as VT_I4, VT_I8 or VT_UI8, should fail with DISP_E_OVERFLOW the way an out-of-range number does. Today NaN can get past the range check. Also, converting a VT_DATE to text should be refused with E_INVALIDARG, leaving the destination VT_EMPTY, when the date is outside 0100-01-01 to 9999-12-31 or is NaN or infinite. Today such values are formatted anyway. Valid boundary dates must still format. Callers rely on these documented automation errors, not on garbage values.

In ToRange, the Real case rounds with nearbyint and then rejects r only if r < lo or r > hi, plus two guards at the unsigned and signed 64-bit top edges. Every comparison with NaN is false, so NaN passes all of them and reaches the integer conversion. Infinity is already caught by those comparisons, but I want a test that pins it down. The fix is to state the test positively: fail unless r >= lo and r <= hi. That rejects NaN for every target at once, so no separate isnan check is needed. I am adding a comment so nobody "simplifies" it back.

The text path in ChangeType sends every VT_DATE to FormatDate, which takes trunc and the fraction and assumes a sensible calendar day. For something like -4.72687e+307, or for NaN or infinity, its output makes no sense. Automation dates run from 0100-01-01 (-657434.0) to the end of 9999-12-31, so the half-open range [-657434, 2958466) is the valid set. I am naming those bounds as constants and adding a small IsValidDate predicate written with >= and <, so NaN fails it too. I am checking it in ChangeType before formatting, returning E_INVALIDARG and leaving dest untouched. That keeps FormatDate's contract simple: it requires a valid date. Other paths that turn dates into text may need the same guard, and that still needs a look.

The tests should cover NaN into I4 and UI8 and negative infinity into I8, each giving DISP_E_OVERFLOW. For text they should cover both boundaries formatting correctly ("0100-01-01" and "9999-12-31 12:00:00"). The values just outside the range, a huge negative value, NaN and infinity should each give E_INVALIDARG with out.vt still VT_EMPTY.